When a report is printed to a named printer, the name is turned into a position in the printer list, and that position is used later. If a queue is added or removed in between, the job can go to the wrong printer. Also, if a stop arrives after the job has already reached the queue, the call reports failure even though the pages will print. Both should be fixed.

Today printerIndex looks the name up in QPrinterInfo::availablePrinterNames() and passes the resulting index to takePrinterSettings. That call reads the driver's own printer list later, and possibly from a different snapshot. If a queue appears or disappears in between, the same index points to another printer, or falls out of range and gives "Printer index out of range". The name should be resolved in one place, against the list that select() actually uses. So takePrinterSettings and TPrinterSettings::selectPrinter take a QString. An empty name means the system default and keeps the "no default printer" error. A name that is no longer there throws "Printer \"%1\" is not installed", the same message as before. The local helper and the QPrinterInfo include go away. The other callers that passed -1 now pass an empty name. The test for a removed printer becomes a table of cases: a queue inserted ahead of the chosen one, a queue removed ahead of it, and the chosen one gone.

The second problem is the stop. The StopAction cancel runs store.cancel(), and then stop.check() throws even when the job is already spooled. Cancelling cannot take the job back, so reporting failure would be wrong. I make print() return whether a job was handed over. When it was, a stop that has been received only gets a note on stderr and the function returns normally. When it was not, stop.check() still turns the stop into an error.